When the closing screen for carcass weighing encloses a lot that still has carcasses at zero weight, the keyboard focus should land on the carcass list, not on the production line's field. The operator carries on from the list.

The test closingWithCarcassesAtZero already checks two things once the closing flow runs. It checks the count of quarter records in QUARTEIO_CARCACA for lot 2, which is 12 * 4 when the operator goes on and 0 otherwise. It also checks that SpeedButton3 reads "Li&berar" or "&Encerrar". It says nothing about where the keyboard ends up. Focus probably drifts to the production line's field, so the operator has to click back into the list before going on. I want the test to fix that down: after the flow, m_screen->focusWidget() must be DBGrid1.

The focus change may happen after a dialog closes or through a queued event, so I use QTRY_COMPARE rather than QCOMPARE. That gives the event loop time to settle. I cast DBGrid1 to QWidget* so both sides of the comparison have the same type. The production-side code that sets focus still needs a look to make sure it runs on both data rows, the goOn case and the refused case. The assertion applies to both.